Text frames in the document format carry only a flat UTF-8 string with "\r" between paragraphs. Character and paragraph features, named text styles, the line direction of a frame, threading between frames and auto-sized area text are all lost on save and load. The format should store a full story per frame, with runs of features and named styles, and should still accept the old plain "text" key. Malformed input must be refused with clear messages, and the tests must use the richer model so that a round trip is actually checked.

Today TextFrameContent holds a std::string named text, and the format tests build and read frames through it. richDocument assigns the tab, carriage return and emoji string directly, and the sample test compares the "Price" frame's text with a literal. The writing-refusal test stores a string containing a stray 0xff byte and expects writeDocument to fail with an error. That case exists only because a raw UTF-8 string can hold bytes that cannot be written back.

The model now replaces that field with a Story and adds thread, threadHead, storyDirection and autoSize. The reader's key table gains "story", "storyDirection", "autoSize", "thread", "threadHead", "guide", "wrapInside" and "wrapOffset". The tests have to follow. I build stories with Story::plain and read them back with utf8(), so the sample file's expected text stays byte for byte the same. In particular the "\r" paragraph break and the euro sign must survive the new path.

I am dropping the malformed-UTF-8 writing case. Keeping it as a writer test no longer makes sense, because Story::plain refuses bad UTF-8 and returns an empty optional, so such text never reaches a story. Instead I assert that Story::plain rejects the bytes, and I keep the rest of the test: give the frame a fine story, then invert its frame and expect the write to fail. I could have looked for some other way to push invalid data into a story to keep the old assertion. But the guarantee now lives in the story type, and a test that bypassed it would only test the bypass.

The reader needs new refusals, and each one belongs in the BadText table with a message fragment. A frame given both "text" and "story" is ambiguous, so the message should say "either \"text\" or \"story\"". Keeping "text" readable is what lets old files still open. Runs whose lengths add up to less than the text must be refused with "do not cover the text": here the text is "abc" and the only run has length 2. A "storyDirection" of 2 is "out of range", since only 0 and 1 are meaningful. "story" on a path must fail as an unknown key, which shows that the key is allowed only on text frames and not in the common key set. At the document level, "textStyles" with a character style named twice should report "given twice". A negative fontSize should report "out of its range".

The textStyles cases need a whole document rather than withLayerChildren, because styles sit beside "layers" at the top level. I write those inputs out in full with the format header and version 1.

Beyond these tests, the story format parser and writer, the key masks for text frames and the change-tracking tests that now edit through editStory and editTextStyles all move together. The round-trip test should probably also cover threads, direction and autoSize once richDocument sets them. For now I keep richDocument's content the same apart from the conversion, so any failure points at the story encoding and not at new fields.